Several helpers in the Targo marketplace plugin have names that hide what they do. `jestZalogowany` ("is logged in") looks like a harmless status check. It actually opens the login dialog when the user is not logged in. The plain nouns used for the error-box and yes/no helpers have the same problem. I want names that say what happens, so callers don't trigger a dialog by accident. Behaviour must stay exactly as it is.

Today `jestZalogowany` returns false if there is no host or no `oTargoWebApi`, and true if the client already reports `logedIn()`. The rest of its body is not in front of me, but the header comment says it also logs the user in through the dialog. A caller like `TargoSprzedaneOkno::init` can therefore open a modal window while the name promises only a question. The error-box helper `niepowodzenie` and the yes/no helper `pytanie` wrap `host.dialogs` with a fallback to `suite::NIEPOWODZENIE` and `suite::PYTANIE`. Their noun names read like values rather than actions.

I'll rename them to `zalogowanyLubZaloguj`, `komunikatNiepowodzenia` and `zapytajTakNie`. I'm renaming instead of splitting the login helper into a pure check plus a separate prompt. A split would change call sites and risk changing behaviour, and the interface override `JestZalogowany` in the class object already depends on the prompting semantics. That override keeps its name because it is part of the external interface. It just forwards to the new function. Every call site has to move along with the headers: the login dialog, the web API client, the sold-items window and the transactions window. A build is the main check, plus confirming the dialog texts and yes/no results are unchanged.